FrameExchange exposes its internals as public fields: the request and response buffers, the timed-out and is-open flags, the received length, the error count and the byte timeout. Callers such as EcuSession, the tests and the fuzz harness reach straight into them. Sending means copying bytes into the request buffer and then passing a raw int length. Callers also do their own arithmetic on rxLength to find the answer's data. This is fragile and leaks framing details everywhere. I want the link to hand out read-only views and take the payload directly, so callers stop depending on its layout.

Today EcuSession::exchange copies the payload into link.request and then calls sendRequest with the size cast to int. It tests link.timedOut == 0 and reads link.response[0] to tell an acknowledged write from a refused one. answerData rebuilds the data span itself from rxLength, taking rxLength minus 2 or zero. portOpen and lastRequestAnswered read the raw isOpen and timedOut fields. Every one of these sites knows how FrameExchange stores things, and that is the coupling I want to remove.

On the FrameExchange side, sendRequest takes a span and does the copy itself. The copy is clamped to request.size(), but the size check still uses the full payload size, so an oversized request is still refused by the existing logic instead of being silently cut. The timeout and open state become bool accessors, timedOut() and isOpen(). The response is exposed read-only through response(). The rxLength arithmetic moves into a single responseData(), so answerData just forwards to it. I considered leaving the buffers public and only adding helpers, but then nothing stops new code from writing into them. Making them private and renaming them to received, noAnswer and collector is what forces every caller through the accessors. Byte timeout changes get a setter, setByteTimeout, for the pty tests.

The edge cases stay where they were. Zero-length sends are still refused, and the buffer is still zeroed up to, but not including, byte 255. A frame shorter than 2 bytes still yields empty data. The fuzz harness needs care here: it used to locate the terminator from rxLength. Now it works it out from responseData's size, and an empty result means the frame filled all 256 bytes, so the terminator is at index 255.

Tests that inspect the transmit buffer after a send need a probe helper to reach it, because request is no longer public. The link tests should still pin down three things. The exact wire bytes must come out for each example. The buffer must hold the frame and then zeros. Over-long or heavily escaped payloads must be refused with nothing written and errorCount() at zero. On the session side, write outcomes should still map to unanswered, acknowledged or refused exactly as before.